The fuzz target rejects any recorded command line that contains ';'. Some commands now legitimately carry our own fixed awk programs in single-quoted braces, which use ';', so the fuzzer aborts on correct behaviour. Those programs should be tolerated while separators and substitutions anywhere else are still caught.

Right now LLVMFuzzerTestOneInput walks every entry in sys->commands and calls require on it. The check fails if the line holds ';', '\n' or '\r' (via find_first_of), or the text "$(". That is too blunt once a command pipes into awk with a program like '{...; ...}'. The ';' there is text we wrote ourselves, not something from the fuzzed input, yet the check treats it as a command separator.

My fix is to check a copy of each line with every span from "'{" to the next "}'" cut out, and keep the same require on what is left. I could allow ';' anywhere inside single quotes, but that is looser than needed and would hide fuzzed values that end up quoted. A list of allowed whole commands would be brittle. If a "'{" has no closing "}'", I stop cutting, so the rest of the line is still checked. I still need to confirm that fuzzed values can never form a "'{...}'" span themselves. A good test is that a line with only an awk program passes, and that a ';' or "$(" outside the program still trips require.